Some test sources are out of step with the project's formatting rules. They have over-long lines, for example a table entry in the JsonTree repeated-key test, and include blocks in the wrong order. Reformat them so a formatter check passes and diffs stay clean. Test behaviour must not change.

In the JsonTree test that checks the strict reader's refusals and repeated keys, one case table entry carries the input and the expected message on a single line. The input is the object with "result" given twice, and the message is "JSON inválido: chave \"result\" repetida (byte 26)". That line runs past the column limit the formatter enforces. The neighbouring entries fit, so only this one needs to be wrapped. I move the expected message onto its own continuation line inside the braces. The literal stays exactly as it is, so the byte offset and the Latin-1 escape are untouched.

The same pass touches the HTTP connection tests. There I regroup the includes into one sorted block and break long lambdas and message literals into adjacent string pieces. Adjacent pieces concatenate, so the messages don't change. The existing tests should pass unchanged, and the formatter check should report nothing.